Several game benchmarks each repeat the same few lines to force a full redraw of the play area and grab the result. That means the Qt includes and the resize-event trick are copied into every file. The "redraw and show" step should live in one shared place, so every benchmark measures it the same way and the trick is not scattered around.

Right now BM_Repaint builds a QResizeEvent from hosted.game.size() with the same old and new size. Inside the loop it sends that event with QApplication::sendEvent so the control redraws its whole picture, then calls game.grab() for what the screen would show. The same block appears in two other game benchmarks, and one of them also has a redraw-only loop with no grab. That copying is why this file pulls in QApplication and QResizeEvent itself. The testing HostedGame helper already owns the game, so it is the natural home. I'll give it a Redraw that sends the same-size resize, and a Repaint that calls Redraw and returns game.grab() as a QPixmap.

Using game.size() each call, and not a size fixed once, keeps the event matching whatever size the game was placed at. The benchmark then collapses to DoNotOptimize(hosted.Repaint()) per iteration. It keeps the same work as before, with the event now built inside the loop, which should cost little next to a full redraw. The Qt includes here can go. The helper header has to gain QApplication, QPixmap and QResizeEvent. I should check that the build has no other test that relied on this file's includes.